When someone saves a loan document through the real save dialog and types a bare name like "Plan", the file is written without the document extension. File > Open then doesn't list it, so the saved plan looks lost. A typed name should end up as "Plan.vimb". The export save dialogs have the same gap for their formats. A name the user types with the extension already on it must stay as it is.

askForDocumentFile builds a seams::FileDialogRequest with save, a suggested name and the loan-document filter, then returns whatever path the dialog gives back. The request has no way to say "append this extension when the user leaves it off". A real dialog therefore hands back exactly what was typed. The open filter only matches the document extension, so the file never shows up there. I'll add a defaultSuffix field to the request and have the real dialog path honour it. For documents it is documents::kDocumentExtension without its leading dot. Export's chooseSaveFile can take the suffix from the suggested name, since that name already carries the format's extension. Setting the suffix per request keeps the choice where the format is known. The alternative is having every caller patch the returned path afterward. That would duplicate logic and get the already-typed-extension case wrong in places.

Scripted dialogs bypass the real widget, so the test has to drive the actual dialog from the keyboard. A testsupport helper, typeIntoFileDialog, types a name into the file-name box and presses Return. It runs under AllowModal. The data-driven test saveThroughTheDialog covers two rows: "Plan" and "Plan.vimb". Both must produce a single "Plan.vimb" in the folder, with no doubled "Plan.vimb.vimb". The test also checks that LoanFile points there, that the title is "Plan", and that the window is no longer modified. A matching export test should check each format's extension.